The source editor has no way to attach a context menu, so a right click never opens one. Host code should be able to give the editor a pop-up menu that opens at the pointer on a right click, with no menu by default. A right click that opens the menu must not leave any click state behind that could turn a later ordinary click into a gutter click.

Today MouseUp passes the release to the base control and the keyboard handler, stops auto-scroll, and then releases mouse capture. If sfPossibleGutterClick is set and x is inside the gutter, it fires a gutter click, but only for buttons other than the right one. After that it clears sfDblClicked and sfPossibleGutterClick. A right release does no menu work at all. I plan to keep a guarded QMenu pointer (a QPointer, so a deleted menu reads as none) and override contextMenuEvent. With no menu, the event is ignored so it travels on as before. With a menu, it is popped up at globalPos and the event accepted. Opening the menu from Qt's context-menu request rather than from MouseUp lets keyboard menu keys work too and follows whatever press or release timing the platform uses.

In MouseUp, a right release with no other button held, when a menu is set, should clear both flags and return early. I check that by subtracting ssRight from the shift state, because the button being released may still be in that state. The early return skips the later code, so capture is left for the menu to take over. The flags still have to be cleared. A stale sfPossibleGutterClick from the right press would make a later left press on the text, released over the gutter, fire a gutter click. The test should run both with and without a menu. It right-clicks the gutter, sends a context-menu event, and checks that the menu is visible only when one is set. It then presses in the text and releases over the gutter, and checks that the only gutter click recorded is the one for line 1, from the right press.